Saving a typed password in the password window writes the new settings immediately, with no confirmation, so a stray tap on the kitchen board can change a setting that needs a restart. Saving should first ask the cook to confirm, with Cancel focused. Resetting to the default already asks its own question and must still ask only that one.

Today Form_Psw::BitBtn1Click has two paths. When the radio group is not on the typed-password item, it asks DefaultQuestion, fills in Form_Base::DefaultPassword and stores it. For a typed password, it checks the length and the Latin-letters-or-digits rule and then calls store() with no question at all. The net and video settings windows are getting the same restart question before they write, so I put that shared check in the typed path just before store(). I place it after the validation on purpose: a password that is going to be refused should not cost the cook an extra question. I also switch the default's question to focus Cancel, since an Enter from a stray key should not confirm it.

I don't add the restart question to the default path, because the user would be asked twice. The test has to pin this down. A typed password should raise one question and an empty field two, no question may have Ok focused, and RestartMessage should still appear.